Encoding a position into its canonical key is one of the hottest paths in the solver: every position reached during search gets encoded before lookup. Today it orders the free-cell cards and the non-empty columns with small insertion sorts and copies each column at its exact length. I want it noticeably cheaper per call. The produced form must not change in any way: free cards from highest to lowest, a 0, then the non-empty columns ordered by their top card, each followed by a 0. Equal positions must still give equal keys.

Encode fills a Key in three passes. It insertion-sorts the non-empty free-cell cards into descending order, then writes a 0. Next it collects the indices of the non-empty columns into an order array and insertion-sorts them by the card at row 0. Finally it memcpys each column for exactly p.Len[c] bytes and writes a 0 after each. The data is tiny, but this runs for every node, so the compare-and-shift loops and the variable-length copies add up.

Cards are small integers below 64 and all distinct, so a set of them fits in one 64-bit word, and reading the bits gives sorted order with no comparisons. For the free cells I OR one bit per occupied cell, skipping kNone, and emit from the highest set bit down using countl_zero. That gives the same descending order the insertion sort produced. For the columns, the top cards are distinct too, so I set the bit of each top card and keep a columnOf table indexed by that card. Walking the bits upward with countr_zero, clearing the lowest bit each time, gives the columns in ascending order of top card, which is what the old sort did. The table has 53 entries and only slots for set bits are ever read, so leaving it uninitialized is fine. Because I shift by card values, I have to confirm kNone is 0 and that no card reaches 53. I also have to confirm std::countl_zero and std::countr_zero are available, since they need <bit> and C++20.

For the copy, I copy a fixed kRows bytes per column and then advance n by p.Len[c]. A constant-size memcpy is cheaper than a variable one. The last copy can run past the 61-byte maximum form, so Key grows to 64 + kRows. I still need to check that Col[c] really holds kRows bytes. Bytes past n are now stale row contents. Callers that hash or compare the key must use only the first n bytes; the old code also left the tail unset, so they probably already do, but that needs a look.

A test should encode many varied positions, including empty free cells, empty columns, full cells, and long columns. It should check that the bytes up to n, and n itself, match the old encoding. It should also check that positions differing only in column or cell order give identical keys.